In the track format parsers, every function that reports errors takes the source line number as a parameter named just `line`. In code that also deals with note lines, layer lines and tokens of a line, `line` reads like the text of the line rather than its number. That makes signatures and error calls such as `ParseError::line(line, ...)` harder to read. The parameter should be named so it plainly means a line number, the same way across every header and implementation of these parsers. Behaviour and error messages stay as they are.

Today `read_quoted`, `parse_arpeggio`, `parse_note_options`, `parse_note_fields`, `read_note_fields` and `read_note_line` all take a `std::size_t line`. So do the jump, layer-directive and song-directive parsers in the neighbouring files. The value is only ever passed on, to `ParseError::line` or to `parse_float`, so it is clearly the line number. Still, `ParseError::line(line, ...)` reads like a stutter, and a reader can easily take `line` for line content. I rename the parameter to `line_number` everywhere rather than, say, wrapping it in a strong type. A new type would ripple into `ParseError` and `parse_float` and change call sites, when all that is wanted is clarity.

This header only holds declarations, so parameter names here do not affect callers. Even so, they should match the definitions, and the doc comments around them read better with a clear name. Where a declaration now runs too long for the column limit, as `read_note_fields` does, I rewrap it. The implementation files need the same rename in their definitions and helpers, such as `option_value`, `read_note_text`, `apply_volume`, `apply_loop`, `set_number` and `parse_tempo_param`, and in every use inside their bodies. Missing a single use would fail to compile, so the compiler catches any slip. I should also check that no local in those bodies is already called `line_number`, or that name would shadow the parameter.

Nothing behavioural changes: the error messages keep the same text and carry the same number. The existing parser tests that check reported line numbers should pass untouched, and no new test is needed beyond a clean build.